In the relief surface-settings test, the `if (family.materialValue)` check guards an `EXPECT_EQ` with no braces. That form is error-prone and likely trips style or compiler warnings about ambiguous else with gtest macros. The guarded check should be braced, with no change to what it tests.

In SurfaceSettingsReachTheTilesMaterials, each surface family is checked in turn. When `family.materialValue` is set, the test reads that member-pointer field off the first tile's shared material and expects 0.875. The guard has no braces around the `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings from compilers such as GCC. It also invites mistakes if another line is added under the condition later. It is probably a style-rule violation too.

The fix is to wrap the single expectation in braces. I considered restructuring it, for example by skipping families with no material value earlier in the loop. But the checks that follow, on `flatNode` and the shared materials, must still run for every family, so an early `continue` would be wrong. Adding braces keeps the behaviour identical. No other code needs to change, and the test already pins the expectation down.